The display output's fatal-signal path, which puts the CRTC back, may allocate. A signal can land inside the allocator, so that path must rely only on what open prepared. Separately, handling each frame's flip events should not cost a heap allocation every time.

Today take_events builds a fresh local std::vector of DrmFlipEvent on every call before handing it to handle_event, so every frame's events pay an allocation. set_crtc_to passes the connector id as a braced list, {display_.connector.id}. That probably builds a container inside the seam's set_crtc. set_crtc_to is likely shared with put_back_now, and put_back_now runs from a fatal signal's handler. If the signal arrived mid-malloc, allocating again there can deadlock or corrupt the heap.

I'll keep an events_ member and clear it on each call, so it reuses capacity after the first frame. The set_crtc seam call will take a pointer and a count, &display_.connector.id and 1, instead of a list. That means the seam declaration and its real and fake implementations need matching updates. I'll also document the no-allocation rule on put_back_now. A test should assert that flip events still match pending_, and that set_crtc gets exactly one connector with the right id.